The rec-file tests repeat the same setup: two tests each install the oscilloscope fixture, create a device and start a `RecordingWriter`, only to exercise one path each. The file also still includes `QTextCodec`, which nothing here needs and which ties the build to a module that newer Qt no longer ships in core. The data-driven test for tolerated foreign lines fetches a column only to compare it by hand. I want the suite leaner, with each setup built once and the same behaviour still pinned, and no dependency on `QTextCodec`.

Right now `writtenRecordingReadsBackAcrossMidnight` and `saveWritesCopyWithCommentOrNothing` each build an `OscFixture`, install it, take a device and start a `RecordingWriter`. The first test records across midnight and reads the result back, ending with the 12:00:00 AM time text. The second then records a sample, saves `a.rec` with a comment, and records another sample before saving `b.rec`. It also checks that a missing directory gives `InvalidFilepath` and an empty path gives `GiveFilepath`, and finally lists the `*.rec*` files. The second setup adds nothing the first lacks. This matches how the acquisition and CLI record tests are being folded together.

I'll merge them into `writtenRecordingReadsBackAcrossMidnightAndSavesCopies`. The save steps continue on the same `dev` and `writer` after the midnight readback, under a comment saying each save is a copy of the running file with its comment. Keeping two tests and sharing the fixture through `init()` or a member was the other option. But the other tests here don't use that fixture, so a per-test hook would cost them setup for nothing. One longer scenario that keeps the writer running also exercises saving mid-recording after earlier samples, which is closer to real use.

The edge case is the final directory listing. The first half probably writes its own `saved.rec` in the same directory before reading it back. The exact-match `entryList` check would then fail unless it also expects `saved.rec`, so the expected list becomes `a.rec`, `b.rec`, `saved.rec`. That check still has to show that the failed saves leave no target and no temporary `*.rec*` file behind. Because the list is exact, any leftover temp file is still caught. I should confirm the earlier part really produces `saved.rec` and nothing else matching the pattern.

The `QTextCodec` include goes. The Windows-1252 handling is tested through the reader on raw bytes, so the test itself shouldn't need a codec. I still need to check that nothing else in the file uses `QTextCodec` before dropping it.

In `foreignLinesTolerated` I'll replace the `QFETCH` of `cell` plus the manual `QCOMPARE` with `QTEST(rec.units[0].cellText(0, 1), "cell")`. That reads the expected value straight from the data column and reports it the same way, so the `_data` rows need no change. The private slot list has to drop the two old names and declare the merged one.